When a grid cell fails to draw, for example because a field value from a broken file cannot be converted, the exception escapes from the paint pass. The grid is left half painted, and the same failure comes back on every repaint. Grids should be robust here. The failing cell should be painted plain, and every other cell should still draw. The user should be told about the problem once, with a readable message. A form that wants its own error dialog should be able to receive the message instead of the grid's default box.

Today PaintCells saves the painter, clips to the cell, bumps FDrawCellCount, calls the virtual DrawCell and restores, all with no protection. A subclass's DrawCell that throws unwinds straight out of the paint pass. The painter save is never balanced, and the rest of the row and the grid lines stay unpainted. Because the data is still the same on the next expose, it throws again each time the widget repaints.

I'll move the per-cell work into a private DrawCellGuarded. It does the same save, clip and count. It catches our own Exception (using Message()), std::exception (using what()) and anything else (as "Unknown error"), and it always restores the painter. On a fault it fills the cell with FFixedColor or FColor, depending on gdFixed, so half-drawn content is covered. PaintCells then carries on and draws the grid lines.

Reporting is the tricky part. I can't show a message box inside paintEvent, because the box itself triggers repaints and the loop would start over. So NoteDrawingFault sets a FDrawFaultNoted flag, so that a grid reports only once in its life. It then defers the report with a zero-delay QTimer::singleShot bound to this, so it is dropped if the grid dies first. Rather than hard-wiring a dialog, I add a DrawingFailed signal. If something is connected, checked with isSignalConnected and QMetaMethod::fromSignal, the signal is emitted. Otherwise the grid falls back to UiServices::MessageBox with the application display name. The import form connects the signal to AppExceptionHandler::ShowMessage, which gets its own caption and its Readable cleanup of odd bytes and long text. The header needs the signal, the two private helpers and the flag. In the .cpp I include Exception.h, QMetaMethod and QTimer.

Tests should use a grid subclass whose DrawCell throws for one cell. They should check that painting completes and that the neighbouring cells still reach DrawCell, by comparing DrawCellCount. DrawingFailed should fire exactly once, after the event loop runs, even across several repaints. The faulty cell should show the plain background colour, and a std::exception's text should arrive intact in the signal.